The window's queue of file commands does not know about pages. When the page is replaced, the commands it had queued still run. The next page's commands wait behind them, even behind one stuck on a hung mount. A page can also queue any number of commands, and each one holds memory. Replies known at arrival are handed over on a different path from the others, so replies may not reach the page in turn order. I want the queue to belong to the page shown, to be bounded with an immediate refusal when full, and to deliver every reply in order.

Today `CommandQueue` holds one deque of entries plus the `turn_taken_` and `starting_` flags. An entry either has work for the blocking pool or carries a ready answer in an optional. `start` hands a ready answer to its reply inline, on whatever thread is running `start_ready`, and then, if the command was in turn, ends the turn. Work goes through `reply_blocking`. Nothing ties an entry to the page that sent it. A replaced page's queue therefore keeps running. The new page's in-turn commands sit behind it. A command stuck on a hung mount that held the old page's queue now holds the next page's too. There is also no cap, so a page can pile up waiting calls for as long as it likes.

I'll add a page counter to the queue. `end_page`, on the main thread, bumps it, swaps out the waiting deque, resets `queued_` and clears `turn_taken_`. The dropped entries are destroyed outside the lock, because they hold the page's pending requests. After that a `malloc_trim` runs on the pool, since many freed entries leave holes that the allocator would otherwise keep. `start` records the page it started under. `ended` takes that page and only touches the turn and the count if `shows(page)` still holds. That way a command from the old page that is already running finishes and replies as usual, but it cannot clear the new page's turn or lower its count. I considered cancelling running work, but the work may be blocked in the kernel, so letting it finish is the honest option.

For the bound, `kMostQueued` is 2048. That is half of what `CallLedger::kRemembered` keeps across the shown page and the previous one. When a page goes, it resends its waiting calls, and the ledger has to recognise each of them so that none runs twice. At about 15 KiB per call, the cap comes to roughly 30 MiB. A command over the limit is answered at once with the system's EAGAIN text and never enters the deque.

I'll drop the inline path for ready answers. `answer` now wraps the answer in work that just returns it, so every reply leaves from the pool the same way. An answer known at arrival probably could overtake a pool reply sent just before it; with one path, replies arrive in turn order. Tests should cover several things. Unstarted commands never start or answer after the page ends. The next page's commands start without waiting for the old running one. That old command still answers afterwards. `queued()` drops to zero. The refusal happens at once for both orders and carries EAGAIN. Once the commands drain, there is room again.